Closing budgets (FecharOrca) fails outright when the database is briefly busy with other writers: the user gets a raw database error and has to guess whether anything was saved. A transient write conflict should instead be retried automatically, and if it persists, the user should get a clear message that nothing was recorded and that they can try again shortly.

Today FecharOrca opens a TTransaction, checks the operator with CheckOperador, builds one TClosingStamp from DbNow and closes each marked key with Fecha, then commits. If any statement hits a lock or serialization conflict, the EDbError escapes carrying only text. Nothing upstream can tell a transient conflict from a real failure. The fix needs two parts. The statement layer has to pass the driver's nativeErrorCode into EDbError, and I am adding that to Fail for both prepare and exec failures. Then a shared RunRetryingConflicts helper, in storage/ConflictRetry.h, can recognise conflicts by code and rerun the body.

I am wrapping the whole transaction in the retried lambda, not only the commit, because a conflict rolls back everything. The operator check, the stamp and every Fecha call must run again inside a fresh TTransaction. Rebuilding the stamp also takes a new DbNow for each attempt. The faults hook fires on every attempt, so a fault injected at commit would repeat on each retry. That needs a look in tests. A refusal or a non-conflict error should pass through without a retry. Tests should pin down three things. A conflicting first attempt must succeed on retry with no duplicate closings. Exhausted retries must raise the Portuguese "nada foi gravado" message. Other errors must propagate unchanged.